The rocker switch's mouse handling is hard to follow and easy to break. The hit test for which half is under the mouse is written out twice, once for the horizontal style and once for the vertical, differing only in which axis is which. The release at the end of a press is also split into two paths that both spring the value back to 0. I want this tidied so that each rule is stated once, with the behaviour unchanged. That includes the shared middle line going to -1, the value falling back when off both halves, and no notice when the rocker left the editor mid-press.

Today `CRockerSwitch::mouse` passes `followMouse` a lambda that branches on `style & kHorizontalRocker`. Each branch computes a middle line, checks the cross-axis bounds, and picks -1 for the first half, 1 for the second, or the press's `entry` value otherwise. The two branches mirror each other with h and v swapped and `width()` swapped for `height()`. After tracking ends there is an early exit when `tracking.holds()` is false that sets value to 0 and returns. Otherwise value is set to 0 and the listener is told. Both paths spring back, so the duplication says the same thing twice.

I plan to lift the hit test into a small free function in the anonymous namespace, `halfUnder`, which takes the point, the rect and a horizontal flag. It maps the axes once, rejects points outside the cross-axis range, and returns -1, +1 or 0. A return of 0 can stand for "off the rocker" because the halves are only ever ±1. The lambda then uses the half if it is nonzero and `entry` if not. I compute the middle as start + (end - start)/2. That should equal the old `left + width()/2` and `top + height()/2`, assuming `width()` and `height()` are right-left and bottom-top, which I should confirm in the `CRect` definition. The order of the checks keeps -1 on the middle line, since the first-half test includes `middle` and runs first. I would rather use a helper than parameterise the lambda in place, because the helper can be tested without a mouse. I move the comment about the middle line next to the helper, where the rule now lives.

For the release, I fold the early return into one path. Value always goes to 0, and the listener is called only when it exists and `tracking.holds()`. This matches the old outcome in every case. `CKickButton::mouse` has the same early-return shape, so I give it the same treatment for consistency.

A test should check the middle line, both edges, and points just outside on each axis for both styles. It should confirm that -1 wins on the middle and that off-rocker points keep the entry value. It should also check that a press whose tracking no longer holds ends with value 0 and no `valueChanged` call.